The test helpers for the command-line tool carry more than the tests need. There is a wrapper that runs the tool binary, a separate helper that runs it under a pseudo-terminal through script(1), and shell-quoting code that exists only for that helper. The harness should come down to one general way of running a program, with the tool passed by its binary path. That makes it smaller and easier to follow.

Today this helper file defines runTool, which only forwards to runProgram with ORVEX_CLI_BINARY. It also defines runToolOnTerminal. On POSIX that function builds a shell command line with quoted and commandLine, runs it through `script -qec`, and treats exit code 127 as a sign that script is missing. On Windows it simply returns false. The quoting helpers have no other user. The tests are being reworked so that the session list comes from transcript names, and they probably no longer need a terminal run. Callers can pass ORVEX_CLI_BINARY to runProgram themselves, so a tool-specific wrapper adds nothing.

I will delete runTool, runToolOnTerminal on both platforms, and quoted and commandLine. kTemporaryFolderVariable and its per-platform values stay, and so do writing and runProgram. The header has to drop both declarations. Its runProgram comment will then say that ORVEX_CLI_BINARY is the tool, and it keeps the notes about empty stdin and Windows line ends. I still need to check every caller of runTool and runToolOnTerminal in the test sources and switch them to runProgram or drop them. Otherwise the build fails with undefined names. If the existing transcript sessions still pass through runProgram, that is enough to show the harness behaves the same.